When a USB device is pulled out while the link is open, the read fails first, and the user gets the generic "Connection failure!" path. The previously edited values stay on screen instead of the device defaults. A pulled device should be treated as a removal, and the screen should fall back to the defaults.

Right now LinkControl::OnLinkFailed handles every failed read the same way. It stops the worker and goes down the failure prompt. An unplug fails the read almost at once, before the arrival watch polls again. By the time the watch looks, the link is already closed, so the removal handling never runs. I'll add a fresh enumeration check, IsPresent on the USB discovery side, with no cached state. In OnLinkFailed, if the link is USB, no update is running, and the device path is no longer present, I'll route to OnDeviceRemoval. If that closes the link, I clear the send queue and return. I'm not widening the arrival watch, because the read failure always comes first.

The edge cases are these. A device that is still plugged in but stops answering must keep the old failure prompt. A later poll must not report the loss a second time. Failures during an update keep their existing path.

For this device-messages test, I want to pin down the behaviour after the unplug. Output 3's level should equal the value from g_defaultOutputBlocks[3], not the 123 that was set. The first message box should read "Connection failure!".